If the settings file path turns out to be a named pipe, or a symlink to one, loading the settings hangs: the application blocks waiting for a writer that never comes. The same goes for a path that names a device. Such a file should behave like an unreadable one. Reads should return the caller's defaults straight away, no section should appear to exist, and any attempt to save should fail with the usual INI exception. The pipe must also be left in place rather than replaced by a regular file, so that a stray special file cannot freeze startup or get clobbered.

Today `TIniFile::refresh` stats the path and then constructs a `std::ifstream` on it. Only after that does it look at `S_ISREG`. Opening a FIFO for reading blocks until a writer opens the other end, so the type check comes too late, because the open itself never returns. `stat` follows links, so a symlink to a pipe hits the same path. My fix in the loader is to reject anything that is not a regular file before opening. I then open with `O_NONBLOCK` and re-check with `fstat`, because the path could be swapped between the stat and the open. After that I read with plain `read` in a loop, retrying on `EINTR`. I also record the opened file's stat as the one seen, since that is what was actually read. Every failure goes through one place that clears the cached document and reports `Unreadable`. That way the existing refusal to write over an unreadable file applies here too, as it does for the directory case already tested.

The test needs care because the bug is a hang. A plain test would freeze the whole suite rather than fail. So I run the body in a forked child and poll `waitpid` with a deadline. If the deadline passes, I kill the child and count it as a failure. The child reports which expectation broke through its exit code, because gtest assertions in a forked child would not reach the parent. I cover both the bare pipe and a symlink to it. The checks are that `ReadInteger` returns the default, that `SectionExists` is false, and that `WriteInteger` throws `EIniFileException`. Afterwards the parent confirms that the path is still a FIFO, so a save never replaced it. This needs the wait, stat and unistd headers plus chrono and functional.

While I am hardening reads, a related issue is a stored string-list `Count`. A damaged file could claim a huge count and drive the restore loop almost forever. Capping it by the number of keys in the section keeps that bounded too.